The simulated devices cannot be taken off the bus. Each node always hears frames and always ticks, so there is no way to model a device that goes silent or reboots and loses a long transfer partway through. Tests of the device-model base need this. They also need the DM-RV frame a device would send for a given status, and whether it answers requests directed.

Right now Node::OnFrame and Node::Tick run unconditionally. The only way to silence a node is to detach it from the segment, and that is not a power cycle. I'm adding a protected virtual hook, Powered(nowMs). It defaults to true and is checked at the top of both OnFrame and Tick. That way a subclass, probably the probe device, can go dark on a schedule without the segment knowing. I'm using a per-call query instead of a setter so the off time can depend on nowMs. When power returns, a real device has forgotten its half-sent transport sessions. So DropTransfers clears the outbox and drops both sender and receiver state. That needs Drop on TransportSender (back to Idle, no abort sent) and on TransportReceiver (clear broadcasts and connections).

I'm also factoring the DM-RV payload into a static DmRvNode::Diagnostic so tests can build the expected message. I'm exposing directedAnswers() as a read-back. Listener moves into the shared test header for the new model test. Tests should pin down that an unpowered node neither answers nor continues a transfer afterward.